The apply tests for the cabinet window script question boxes by button position: 0, 1 and 2 stand for the buttons in order, -1 for a box closed some other way, and -2 is a test-only "not asked" marker. What each number means depends on the order the buttons are listed in, so a row such as "reject shelves" reads as 0 and "accept" as 1. Scripted answers and the expected default button should instead be written as what the user means (yes, no, cancel, closed), with "not asked" stated plainly, so the tables can be read without counting buttons.

Today every question in these tests is scripted with a bare int pushed into dialogs.questionAnswers, and the expected default is checked through box->defaultButton as an index. The tables in Apply_TopTypeQuestion, the overlay question, the flagged-rows check and the shelves check each hold an int answer field. Three of those fields (overlay, flagged rows and shelves) carry a comment saying -2 means not asked, and in all four -1 means the box was closed. The tests for Print, Discard, NewCabinet and the stopped print all push literals like {0, 0} or {2}, all but NewCabinet with a trailing comment to say what they mean. The Print test even declares its own local enum of kApply, kDiscard and kCancel just to make its table readable.

The underlying problem is that an index says where a button sits, not what it does. The shelves question shows it best: its first button is "Reject and return to data input", so 0 there means no, while in the flagged-rows question 0 means "Continue anyway", which is yes. Reading a row means looking up the button list. I want the scripted dialogs to take an Answer, with Yes, No, Cancel and Closed, and the recorded box to report defaultAnswer as an Answer. Then each row says its intent. The other test files in this change, for project delete, printing notes and undo, move to the same type, so this file has to follow.

For each table I map by meaning, not by position. Top type: change to full sheet is Yes, accept my input is No, return to data input is Cancel, closed is Closed, and the default is Yes. Flagged rows: continue is Yes, go back is No, and the default is No. Shelves: reject is No, accept is Yes, and the default, the reject button, is No. I note that on the shelves row since it is the one place where No is the first button. Print keeps its names kApply, kDiscard and kCancel, but as constexpr aliases for Yes, No and Cancel instead of a separate enum. A separate enum would not convert to what questionAnswers now holds. Print_ApplyThatStops becomes Yes then No, because its second answer rejects the shelves.

I could have turned -2 into a fifth enum value. But "not asked" is not something a user can answer, and it must never reach the dialogs. So I use std::optional<Answer>, with std::nullopt for rows where no question should appear. The checks become "if (c.answer)" to script and "if (!c.answer)" to expect zero questions. That needs the optional header.

Edge cases to keep exact. Rows marked written or not written must keep their values. Rows where the box is closed still write in every table that has them, so Closed must keep behaving like the non-stopping choice. The overlay "closed" row still leaves the overlay at 0.5. Rows with no question, "no doors", "framed", "row 11", "doors with notes" and three of the shelves rows, must keep expecting zero questions.

The tests themselves pin the behaviour down. Each question shows its exact title, text and button list, and the default is now checked as an Answer. The stored record and the written project bytes follow from each named answer, and no question appears at all when the answer is nullopt. If the code behind the dialogs now maps buttons to answers by role, these tables are what will show a wrong mapping, which is probably the main value of doing this rewrite carefully.